Right-clicking the main window's background shows the "Settings" and "About" entries in the system menu, but both are greyed out. Users cannot change the beep duration ("Tondauer") or the cycle time ("Zykluszeit"). They also cannot open the About window with its update-check option. Both windows should work. Their values should be read from and stored in the profile, and the input should be validated the way the settings window expects.

This header declares the profile-facing helpers for the main window. So far that is `LoadMainWindowSettings`, `ReloadCycleSettings` (which reads `BeepTime` and `ZyklusZeit` and initialises missing keys) and the window-rectangle code. Nothing here yet serves a settings window or an About window, which is why the menu adds both entries disabled. I'm adding a small `BeepTimeSettings` struct with defaults of 150 and 250. `LoadBeepTimeSettings` reads both keys and falls back to those defaults without writing anything, unlike `ReloadCycleSettings`. That matters because a dialog that is opened and then cancelled shouldn't change the profile. `CheckBeepTimeFields` parses both texts as unsigned numbers. "Tondauer" must be in 0..1000 and "Zykluszeit" in 100..10000. It returns the first failure and reports which field failed (0 or 1) through an optional pointer, so the dialog can focus that field. It fills `accepted` only when both fields pass.

Parsing and range checks reuse `ParseUnsignedField`/`CheckUnsignedField` from the input-check header, so I include it here for `CheckResult`. `SaveBeepTimeSettings` writes `ZyklusZeit` first, then `BeepTime`. For the About window, `Update` under "Version" is a check box that defaults to on. The main window has to enable both menu entries and, after the settings window closes, call the existing reload. Tests should pin down the bounds at each edge (0, 1000, 100, 10000 and one past each), the first-failure order when both fields are bad, that `accepted` is left untouched on failure, the defaults for missing keys with no writes, and the write order.